Today the game loop never draws a picture when no render callback is installed. It never ends or presents a frame at all, and the `--screenshot FRAME:FILE` run option does nothing. The mouse position is also reported in raw window client pixels. Scene code expects scene coordinates, so clicks land in the wrong place whenever the client area is not the scene, as with the 4:3 area of a full screen. The loop should draw and present registered objects on the frame timer, save the requested screenshots at the right frame, and report the pointer in scene coordinates.

Right now renderStep calls m_renderCallback when there is one and otherwise does nothing, and nothing closes or presents the frame. updatePointerPosition takes platform::getCursorPosition, which already gives client coordinates, and stores it unchanged in m_mousePosition. The pointer is therefore only correct while the client area happens to match the scene. The graphics device is what knows how the client area maps onto the scene, for example when it letterboxes 4:3 on a wide screen. So I pass the client point through iGraphics::windowToScene rather than do the scaling here. I keep the raw value as a fallback when there is no graphics instance, and I do not subtract the window's position, because the platform has already done that.

When there is a render callback, it keeps drawing, and afterwards I save screenshots and then call endFrame. Without a callback I need iGraphics and iTime, and I only draw when timer->takeFrameDue() says a frame is due. The order is beginFrame, drawRegistered with an empty per-object hook, screenshots, then renderFrame. Screenshots sit between drawing and presenting so that the saved image is the finished frame before it is swapped. In saveRequestedScreenshots I read platform::runOptions().screenshots and compare each frame number with the engine's frame index. I save through saveScreenshot with an empty cRect, which probably means the full frame, converting the file name with utf8ToWide. I trace "saved" or "failed" either way so that scripted runs can check the result.

Because of this, getFrameIndex and m_frameIndex have to move from cEngine up to iEngine, and the logic header needs the new private method declared. A test should check that the screenshot for frame N is written only while the index reads N, and that several entries for the same frame all get written. It should also check that no frame is drawn when the timer reports none due, and that a client point inside the letterboxed area maps to the expected scene point.